On linear value axes whose step is not exact in binary, such as tenths, the major ticks come out wrong. The tick at 0 reads 2.77556e-17, and on ranges like 0.5..0.7 the tick at the end of the scale is dropped. Ticks, labels and grid lines should land exactly on multiples of the step and include the scale's ends.

Today the ticks come from firstLabel plus repeated addition of labelStep, through advanceLinTick, and each loop stops at v <= scaleMax. With steps like 0.1 or 0.05 the rounding errors pile up. Zero turns into 2.77556e-17, and the last tick lands a hair above scaleMax, so it is lost. The label code, the grid code and the tests each repeat this loop. So I want one public query, linTick(k, value), that computes tick k directly. When the first tick's number on the step grid is still below largestTickNumber, the value is that number plus k, times the step. Otherwise it is firstLabel + k * step. I put the grid check in firstLinTickNumber so that chooseLinLabels can use it too.

Computing each tick directly is better than nudging the end comparison, because a sum of steps would still give 0 the wrong value. A tick can still land just past an end, so onLinScale accepts anything within 1e-9 of a step and clamps it onto the end. The query returns false for k below 0 or at maxMajorTicks and beyond, and also once a tick stops growing past the one before it. I'll switch gridTicks and the test helpers to linTick, and the tests should pin down the exact labels on -0.3..0.3 and 0.5..0.7, plus the ticks drawn at the scale's end.